The reader view recognises news cards by a hardcoded inline-style pattern, both when it defers laying out cards out of sight and when it marks new ones. Other page layouts would not be found. The view should take the card-matching CSS selector from its caller. With no selector, every card should be laid out and none marked.

Today the view installs the page-hints script once, in its constructor, through installPageHints. That script and newsMarksScript each carry their own literal selector for a card's box, built from the card's opening "position:relative;" style, and PageHints also checks its "none" border. So the knowledge of what a card looks like is spread over two scripts and tied to one generator's markup. I want the view to own a single card selector, set from outside, and to hand it to both. The setter stores it and reinstalls the hints script. That is why installPageHints has to remove any earlier script of the same name before inserting a new one, and insert nothing when the selector is empty.

Because profile scripts apply when a document is created, the setter affects pages shown from then on, not the current one. The card marks also need to pass cardSelector into newsMarksScript. The selector goes into the scripts as a quoted script value, not spliced in raw. Tests should cover three things: an empty selector leaves no hints script installed, setting the selector twice leaves one script, and marks skip matching when the selector is empty.